The unit simulator always takes the first ACK for a record it sent. That means a noisy line, where an ACK goes missing and the unit sends the same record again at the next LRR, can't be reproduced. The kill-and-restart test needs this case to show that a resent record still ends up in the log exactly once.

Today HandleFrame drops the oldest record from the unit's Log as soon as an ACK arrives, provided RecordSent is set and the Log isn't empty. It then clears RecordSent. Because the record always leaves on its first ACK, a record is never handed over twice, except when the program is killed before it acknowledges. I want a per-unit switch, set under FLock like SetFault, that makes the unit ignore the first ACK for each record. The record stays at the head of the Log and goes out again at the next LRR, and the second ACK removes it.

That needs two flags on TUnit. One says whether to miss ACKs at all. The other says whether the current head record has already missed one. After a pop, the second flag has to go back to false so the next record also misses its first ACK. RecordSent is still cleared either way, so an ACK with no record in the last reply still does nothing. In NoAcknowledgedRecordIsLostOrDoubledAcrossKills, the test should turn this on for every unit and then check that each record appears in the log exactly once.